The trade report page's technical support footer should show only the contacts the broker actually sent. Blank entries currently risk printing bare labels such as "ICQ:" or "WEB:" with nothing after them, or a "Technical support:" heading over nothing. If the broker sends no contacts at all, the heading and the whole footer paragraph should be left out, so the page ends cleanly.

BuildTradeReportPage takes its footer contacts from ReportTexts in the report context. I still need to check how it treats empty entries. Most likely it writes each labelled line whatever the value, and always writes the heading and the closing font and paragraph tags. The fix is to skip any contact whose value is empty. The heading and the surrounding paragraph should only appear when at least one contact survives. I prefer this over filling blanks with a placeholder, because a label with no value tells the reader nothing.

The test needs two cases. In the first, ReportTexts has five slots with only the telephone and e-mail filled. The page must still contain the Tel line, exactly as the existing markup renders it, and the mailto link. It must not contain "ICQ:", "Tel/Fax" or "WEB:", and "Technical support:" must remain. In the second, ReportTexts is empty. Then no heading, no contact label and no "</font></p>" before "</center>" may appear, and the page must end with "</center>\r\n</body>\r\n</html>". That last check pins down that nothing is left dangling, and it keeps the CRLF endings the golden page test relies on.